When a gear module is refused for being too large (for example 60), the message still says "the geometry kernel cannot build smaller teeth". That explanation is wrong for values above the range and misleads users. Oversized modules should be refused with just the range, while too-small modules keep the explanation.

The module check in Refusal returns false when the value is not finite or falls outside kMinModule..kMaxModule. For any out-of-range value it builds one message: "is not a module from <min> to <max> mm (the geometry kernel cannot build smaller teeth)". The parenthetical only makes sense below kMinModule. A module above kMaxModule gets the same note about smaller teeth, which is false. The fix is to pick the tail by which side failed. Below the minimum, keep the kernel note. Above the maximum, end at " mm". I am keeping one range sentence rather than writing a separate refusal for each side, so the start of the message stays stable for existing tests that match only the prefix.

The header comment still claims the limits are far beyond catalogue parts, which no longer matches the bounds, so I am rewording it too. In the ModelCheck table I am adding a "module 60" row with gear(20, 100, 100) that expects the text "Module 60 is not a module from 0.5 to 50 mm", which pins down the range named on the high side.